The result panels' state (current step, phase and choice) lives on the general game state, and the Shelly-flown-off flag lives on the companions. That spreads the panel logic across unrelated objects. Tests and the trace can't reset or inspect the result panels on their own. The panel state should belong with the result panels themselves.

Right now drawResultOverlay, closePanel, setupResultResources and releaseResultResources all read and write game.resultStep and game.resultPhase. The trace's traceGameObject also reads game.resultChoice. The clear panel waits on companions.shelly.flownOff before it rises. So the results module depends on two other state objects. A test fixture that resets game with GameState{} is incidentally resetting result state too. I'll move step, phase and choice onto the results object, probably as a base record of ResultState, plus a companionFlownOff field. A clearResultRecord helper then resets just that part and leaves the loaded surfaces alone.

setupResultResources should also reset companionFlownOff. It should take a pictures option so it can skip loading bitmaps when no pictures are wanted. Every caller needs updating: the trace, the companions' display-opacity logic, and tests in this overlay file and elsewhere. Whoever sets the flown-off flag needs a look too. Tests should show that the overlay draws for resultRank and resultClear when results.resultStep is set.